The movie player can only be driven with a mouse. Keyboard and screen-reader users have no way to reach the clickable anchors on the current frame, and they are not told when playback passes markers or events. The player needs keyboard focus that moves between the visible anchors, with a focus ring that follows them, and it needs announcements when markers and events are passed. Touch taps should also activate anchors.

Today, CKLMoviePlay knows anchors through hit testing, GetAnchorRect and GotoAnchor. AnchorAt walks the hot spots for a frame and a point and returns an index, and IsOverAnchor wraps it for the cursor. Nothing lists which anchors are actually present on the current frame together with their display rectangles. The window therefore cannot move focus through them or draw a ring. I'll add a ShownAnchors method that returns the candidates in the same order the hit test tries them, so Tab order matches what a click would pick. Each entry carries the hot-spot index, the display rect, whether the shape is an ellipse, and the hot spot's name. That name is a raw pointer that stays valid as long as the project does, which avoids copying strings.

ShownAnchors must skip spots with no hit shape, spots with no rect on this frame, and spots whose rect does not map to the display. It returns an empty list when there is no current frame. The class header needs the vector include. Elsewhere, the window gets key, kill-focus and tap handling plus a focus refresh on seeking, and the web host gets focus and passed callbacks. Tests should pin down that Shift-Tab reports the rect, the ellipse flag and the name, that losing focus clears the ring, and that passed markers are announced.